The library effect commands have no --keep-chunks option. Unlike the other WAV commands, they never copy an input's extra WAV chunks (LIST/INFO, cue, and so on) into a WAV output. Their tags into tagged containers follow only the default rule. Users should be able to ask these commands to keep chunks and tags, and the commands should otherwise follow the same rule as every other WAV command.

Today RunLibraryCommand has no keep-chunks option. Its only carry-over is to set job.tags to CarriedTags(given, false) when the shown input name is not "-". That means standard input never carries tags. It also means the user can never ask for tags from a canonical WAV file. Chunks are never copied into a WAV output at all. The effect commands used to do their own chunk copy inside the work lambda and pass CarriedTags into the job. That logic is moving into a shared piece: a KeptMetadata value made of the original file plus the "asked" bit, which the job turns into tags and a chunk copy through ops::CarryMetadata. So this command should stop computing tags itself and just hand the job that pair.

I'll add a --keep-chunks flag and set job.keep to the file the user gave, with keepChunks as the asked bit. For "-", the file the user gave is the temporary copy in input, the same way OriginalInput resolves it for the effect commands. Without the flag, inputs of other widths, rates and formats still carry their chunks and tags by default, and a described WAV stays canonical. The job setup probably needs checking to be sure job.keep is the field that CarryMetadata reads, and that a cancelled or failed run skips the copy. Tests should pin down four things. A canonical WAV without the flag gives a canonical output. With the flag, LIST/INFO and cue are copied into a WAV output and tags go into a tagged container. Standard input now carries metadata too. An input of another format carries it without being asked.